The benchmark's baseline for the sequential protocol over TCP does not measure what its header comment promises. The ratio is supposed to compare the sequential upload with raw round trips over loopback TCP, but the baseline uses a local Unix socket pair. That path is much cheaper and has none of TCP's per-segment behaviour, so the reported efficiency looks worse than it really is. The baseline should use a real loopback TCP connection with the same request and reply sizes. Its peer should do comparable work, and the comments should state the true sizes, so the ratio can be trusted.

BM_RawRoundTrips is the denominator for the sequential-over-TCP ratio. Today it creates an AF_UNIX SOCK_STREAM socketpair. It writes a kRequest-sized request from one end, and a peer thread on the other end reads it fully, copies 512 bytes into a store and writes back a kReply-sized answer. The client times `exchanges` such round trips, and the result goes into the "ms" counter and SetIterationTime. The file header, however, calls this a raw socket round trip over loopback. The sequential upload it is compared with runs over TCP, so the baseline is measuring a different transport.

A Unix-domain socket pair skips the whole IP stack. It has no TCP segmentation, no acknowledgements and no Nagle interaction. With one small request and one small reply per exchange, that difference dominates, so the baseline comes out far faster than any TCP exchange could be. The ratio then blames the protocol for costs that belong to the transport. That is the mismatch I want to remove.

I will build a real loopback connection. I bind a listening AF_INET socket to INADDR_LOOPBACK with port zero and read the assigned port back with getsockname. Then I connect a client, accept the server side, and set TCP_NODELAY on both ends. Without TCP_NODELAY, the 20-byte replies can sit behind Nagle and delayed ACKs, and the baseline would measure those timers instead of the round trip. The channel under test probably does the same on its socket, but that still needs a look. Setup failures skip the benchmark with "listen" or "connect" through SkipWithError, the same way the socketpair failure does now. I considered keeping the socketpair and only rewording the comment. That would leave the ratio comparing against the wrong transport, so I am changing the code, not just the description.

The peer is also too cheap in a second way. It always copies into the start of `store`, so the same 512 bytes stay hot in cache for the whole run. I will advance an offset by 512 each exchange and wrap it modulo kTcpBytes. Because the offset stays below kTcpBytes and the store holds kTcpBytes + 512 bytes, each copy fits. The teardown changes with the descriptors. It shuts down the client so the peer's read returns and the thread exits, joins the peer, and then closes the client, the server and the listening socket.

The comments need correcting as well. kRequest is 512 + 4 + klink::kOverhead, and the reply of 20 bytes being 4 + kOverhead makes the request 532 bytes, not the 534 the comment claims. The header comment should speak of raw TCP round trips with a memcpy behind them. Separately, <cmath> is out of alphabetical order among the includes, and I will move it while I am here.

There is no unit test for a benchmark. The check is to run it and confirm three things: the raw round-trip benchmark no longer skips, its "ms" counter is positive, and the sequential-over-TCP ratio stays below or near 1.0 as a baseline should.